The fuel setup page does its own menu bookkeeping, which other setup pages are also moving away from. It keeps a private table of link targets and opens the pressure page by resetting cursor, scroll, step and edit state field by field. It tests the edit flag its own way, cycles the X1/X10/X100 step inline, formats the step label itself, and goes back to EMS setup by setting three globals. The page should share one definition of these behaviours with the rest of the menus, so they cannot drift, without visible change to the user.

Today a push on a link row in `menu_fuel_setup_item` records the row and zeroes `g_menu_pos`. For the pressure item only, it also points `g_cur_pressure_channel` at the fuel pressure settings and clears `g_menu_top`, `g_menu_step` and `g_menu_edit`. It then picks the screen from `kLinkTargets` by `kind - FUEL_ITEM_TANK1`. That index only works while the three link kinds stay consecutive and in that order, and the pressure reset is a hand copy of what `menu_open` already does. The value-key guard tests `g_menu_edit != 1`. `menu_fuel_setup` builds the "X%u" label with its own snprintf. Soft key 3 steps with `g_menu_step < 100 ? *10 : 1`, and soft key 2 sets position, edit and screen one by one.

I want the pressure link to call `menu_open(menu_fuel_pressure_setup)` after setting the channel. `menu_open` resets position, top, step and edit, which matches the current reset, and it probably sets the screen too; I should check that. The tank links keep their current behaviour: only the position resets and the screen is chosen by a plain conditional. That lets the table go, along with its reliance on the order of the kinds. I won't send the tanks through `menu_open`, because that would also reset step and edit there, which is a behaviour change I don't intend. Going back to EMS setup becomes `menu_show(menu_ems_setup, EMS_ENTRY_FUEL)`, which sets the same three fields.

The shared helpers differ from the inline code in small ways. `menu_value_key` treats any nonzero `g_menu_edit` as editing, where the old code required exactly 1. `menu_step_next(100)` gives 1→10→100→1 like before, assuming the default bottom is 1, which I need to confirm in the header. A step of 0 now recovers to the bottom value instead of staying at 0 forever. `menu_step_multiplier` prints the same "X%u" text through `menu_step_label`. The RPM pages get the same treatment, so the framework gains these helpers, and `menu_framework` needs `<cstdio>` for the label.

Tests should check that pushing the fuel pressure row lands on the pressure page with the fuel pressure channel selected and with position, top, step and edit all reset. They should check that the tank rows open their pages at position 0, that soft key 2 returns to EMS setup on the fuel entry with editing off, and that soft key 3 cycles 1, 10, 100, 1. The X label should appear only on the K-factor rows, and plus/minus should change values only while editing.